Sign-in to the sharing services fails for people whose user name or password contains characters like "+", "=", "&" or an entity-looking sequence such as "&amp;". The services should receive credentials exactly as typed, and the form-body escaping used for shared text should also reliably escape every reserved character.

SHREncode turns "a &amp; b&c d" into "a%20%26%20b%26c%20d", so it decodes the "&amp;" entity to a plain "&" before escaping. That suits item text taken from pages. It is wrong for a password, which must go through byte for byte. The Instapaper, Read It Later and Google Reader sign-ins pass user name and password through SHREncode, so a password holding "&amp;" reaches the service altered. I also want "+", "=", "?", "#", "/", "@", ":" and "%" to be percent-escaped. A "+" left raw is read back as a blank, and a raw "=" or "&" splits the pair. "~" should stay as is.

Rather than change SHREncode, which shared text still needs, I add SHREncodeCredential. It escapes the same way but rewrites no entity. The sharers' credential fields switch to it. The test pins "a&amp;b+ü" to "a%26amp%3Bb%2B%C3%BC", nullptr to an empty string, and the full reserved-character string for SHREncode.